The shell's item-dialog tests, and the other dialog and button-rule tests, each build their own `GumpItem` values by assigning fields one by one. The expected items in assertions run to a dozen lines, and small variations ("the same sample, but not selected") mean copy-then-mutate. Each test file also carries its own private helpers for typing into a dialog's fields and pressing OK or Cancel, and for swapping in a page of items. The copies can drift apart. I want items and dialog driving expressed once, shared by every test file, so each test reads as the item it describes. Behaviour must not change.

Today this test file defines everything locally in an anonymous namespace. `Field` looks up a `QLineEdit` by its numeric object name and calls `qFatal` if it is missing. `Retype` selects all, deletes and types key by key. `PressOk` and `PressCancel` click the `kIdOk` or `kIdCancel` button and return `dialog.result()`. `Item(type)` makes a selected item at (200, 150) with kind-specific image, size, text or param. `ReplacePage` resets the designer's page, calls `InitPage`, appends each item, and sends `GVM_REFRESH`. The image-dialog and button-dialog tests hold near-identical copies of the item construction, and probably of the dialog driving too. The button-rule unit test has its own `PushButton` and `PageButton`.

The cause is that there is no shared vocabulary for describing a gump item. Every file reinvents one, and assertions fall back to field-by-field assignment. I could move the existing `Item(type)` into a common header. But its fixed position, selection and per-kind defaults only suit this file, and callers would still mutate fields afterwards. I prefer a small fluent builder, with chainable calls for type, position, size, images, name, param, selection and closing, that converts to `GumpItem`. Then an expected value is a single expression, and a variant like "not selected" is `.Selected(0)` on the sample rather than two statements.

The builder has to work in several contexts. It needs implicit conversion so that `const GumpItem below = Sample(ItemGumpPic).Selected(0)` and an initializer list passed to a page-replacing helper both compile. It also needs an explicit `Build()` for places where conversion will not happen: `QTest` data rows streamed into a `QVariant` of `GumpItem` and `QCOMPARE` against `page()[1]`. `Selected()` with no argument should mean 1, and `Closes()` likewise, so the push-button sample keeps `closesGump` at 1 while the page button leaves it at 0. Splitting the push and page cases in the sample removes the two ternaries on `type`.

In the sample function, the common base is a const builder. Each branch copies it before chaining, so the shared base is never changed. I need to confirm that the builder's setters behave correctly when chained on a temporary.

The dialog helpers move into a shared dialog-driving header. That header also offers a `Text(dialog, id)` accessor, so reads like `Field(...).text()` become shorter. Page replacement becomes a method on the shell fixture's `Designer`, since it needs the designer's page and view. The dialog fixture's runner uses `steps` while the designer's uses `dialogSteps`. Renaming the dialog fixture's field to `dialogSteps` gives both the same shape, and every `runner.steps` use in the image and button tests needs updating. The button-rule test and both dialog tests switch their local constructors to return builders. Any other tests that build items by hand still need a look.

The tests themselves should pin down exactly what they pinned before. The samples must carry the same values, including `Name("ID_OK")`, `Param(3)` and the sample gump size for buttons. The inserted gump image must equal a built item at (205, 160) with image 60970. Because the expected value now comes from the builder, a builder default that is wrong would be hidden. So builder defaults must match a default-constructed `GumpItem` for every field not set. Otherwise comparisons like `OkBuildsThePushButtonFromZero` would pass or fail for the wrong reason.